When the recover tool runs with --no-host-changes as an ordinary user, it still goes through the privileged helper's full hold. That hold asks NetworkManager or systemd-networkd to keep the adapter's address, which is exactly what the option promises not to do. As things stand, the only way to get ports 67 and 69 opened with nothing changed on the host is to run as root. Non-root users should be able to get just the ports, with the host left untouched.

Today main asks the shared adapter privilege to Hold whenever hostChanges is set or the effective user isn't root. So a non-root run with --no-host-changes still sends a full hold. On the helper side, AdapterHelper::Hold calls hold.Begin, which handles the temporary address and asks NetworkManager or systemd-networkd to keep the adapter's address. That contradicts the option, and the usage text papers over it by saying the ports are then opened only by root. What I need is a second request that hands back the same port descriptors but skips Begin.

I'm adding a separate Open to the privilege interface rather than a flag on Hold. Call sites then say plainly which one they want, and test fakes have to implement both. HelperClient::Hold and HelperClient::Open both route into one Ask that sets the request kind. The protocol gets an "open IFNAME A.B.C.D" line. Open can't add an address, so the parser must reject "open" without one. In main, the no-host-changes branch therefore passes parsed.s_addr directly, never the temporary-address zero. On the helper side, only Begin is skipped; the rest of the hold code stays the same. The header comment needs updating to say the helper opens the ports too, and the usage text's line about root must go.

Tests should cover both forms. The parser should accept "open eth0 192.168.1.1" as kind Open and refuse "open eth0". FormatRequest should write the "open" prefix, and the fake privilege in the page test needs an Open override.